The spreadsheet import takes any number it finds in the quantity and price columns and stores it, even when that number can't be a real quantity or price. Such rows should be refused with a message that names the row, says which field is wrong and quotes the cell text. The rest of the refused-row reporting should stay as it is.

Right now, in importSheet, a row that gets past the scrip checks is added to rows straight away. Its quantity is figureOf(quantityCell) times 1000.0 and its price is figureOf of the price cell, and neither is checked. So a figure that is not a sane market value ends up in the MTO data. The bhavcopy parser is getting the same guard, using a shared isMarketFigure from import/marketfigure.h. I'll call that same predicate here so both importers agree on what counts as a valid price or quantity. What the predicate actually accepts still needs a look in that header.

I compute the quantity and price once. If either fails the check, I append a line to refusedRows and skip the row. When the quantity fails I name the quantity, otherwise the price, and I quote that cell's asText(), not the scaled number, so the user sees what they typed. I check the quantity after multiplying by 1000, because that is the value that gets stored. The refusal comes before sheetRowOfScrip.insert, so a bad row can't later be reported as the earlier row of a duplicate. A test should give each field a bad value in turn and expect the row to be refused with the right field named in the message.